The likelihood-ratio test between the JMV and AS models takes four loose doubles: devAS, dfAS, devJMV and dfJMV. It is easy to swap them at a call site. The global multisite sum also recomputes the statistic and the degrees of freedom on its own. The two fits of a group should be passed as named values that cannot be mixed up, and the test should be computed in one place only.

Today lrt_lines(devAS, dfAS, devJMV, dfJMV) computes devAS - devJMV and dfJMV - dfAS and formats them with the p-value. strtgmsori takes the same four doubles and repeats both subtractions to build staAS and dlAS. The app layer has its own private struct with four positional fields, which it unpacks into those calls. A swapped argument compiles silently and flips a sign. The "df" names also hide that these numbers are validated Hessian ranks. I will put a two-field record of deviance and rank into the jmvas header, plus a group record with members named as and jmv, so that callers write designated initializers. The app's private struct goes away and fit_and_validate returns the shared type. I will also split the arithmetic out into an lrt_test returning statistic, p and df. Then lrt_lines only formats, and strtgmsori adds lrt.statistic and lrt.df instead of redoing the subtraction.

The edge cases stay the same. The p-value uses |df| with the sign kept in the output, it is NaN at 0 degrees of freedom, and it is 1 for a statistic of 0 or less. strtgmsori's header now needs jmvasfit.hpp. The tests move to the named form and still pin down the negative-df case and the negative-statistic AS line.